The two print-preview forms each repeat the same steps to get the page size: set the chosen printer and the black-and-white mode, then read the paper metrics. The duplication risks the two forms drifting apart. Keep one shared path with identical results, and tidy the over-long alarm-text list in the report texts loader.

Today TfrmPrint::Paper and TfrmfaterPrit::Paper both read rbBlack, then call SetPrinterName, SetScaleTo600 and SetGrayScale on the printer before asking for PaperMetrics. The order matters, because PaperMetrics is computed from whatever is set at that moment. I'll give utPrinter one entry point that takes the printer name and the black-and-white flag, sets those fields and returns PaperMetrics. Each form then makes a single call. That is better than a shared helper in one form, since the printer class already owns the state and the caching rule for it. Other callers of the separate setters probably still exist, so those setters stay.

In ReportTexts::Load, the alarms initializer runs far past the line width. I'm rewrapping it two entries per line. The six GetLangString calls, their keys, their defaults and their order stay the same, so the report output cannot change. A test should check that alarms still holds those six texts in the same order. It should also check that both forms return the same metrics as before, in both the colour and the black-and-white modes.